The test suites use several different helpers to act on the next modal window. There is `whenModalOpens` in the widget-test header, plus fixture-local `quandoModal` and `quandoAbrir` variants. We want one shared modal-window helper that every test uses. The goal is less duplicated waiting logic, so a fix to how tests drive dialogs applies everywhere.

Right now `whenModalOpens` sits inline in the widget-test header. It reschedules itself through `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` returns a window, retrying up to `tries` times (50 by default). It then runs the action and closes the window if the action left it open, so a failing test cannot hang. The cash-register fixture declares its own static `quandoModal`, and the sale-by-keys tests use a `quandoAbrir` that takes a window name. That gives three spellings of the same idea.

I'll move this into a single header that widgettest.h includes and rename the helper to `pdv::test::quandoModal`, so it matches the Portuguese name some fixtures already use. It needs one overload taking just an action and another taking an expected window name first, which covers the `quandoAbrir` callers. In this date-box test, only the two calls around the calendar change: the one that asserts the window is a `frmCalend` titled "Calendário", and the one that closes without a choice and expects today's date. I'm also adding the fixedclock and scriptedprompter includes here, probably because those fakes now come from shared headers rather than through widgettest. The existing tests should keep passing unchanged, including the auto-close behaviour for a window the action leaves open.